The sources and tests are wrapped at a narrower width than the project now wants. Log calls, expected log messages in the tests and lambda assignments break across lines where they would fit on one, which makes them harder to read and grep. Template declarations also sit on the same line as the function they declare. I want the affected files laid out consistently under the wider line length, with template headers on their own line. Nothing should change in behaviour, log text or test expectations.

Today the formatter's narrower limit forces awkward breaks. In the preparation tests, the `log_.contains` checks for the pixel-format refusal and the "stopping stream now" message break before their arguments. One entry in the granted-format case table also spreads over two lines. The grabber code splits the same kind of streamed log messages, in `CheckGrantedFormat`, `OpenDevice`, `QueueBuffer`, `ProcessFrame` and elsewhere, along with the `processFrame` and `deliverBuffer` lambda signatures. None of this is a bug. It is layout only.

I am re-running the formatter over the code with the wider limit and the always-break-template-declarations style, rather than joining lines by hand. Hand edits would leave the tree inconsistent and the next automatic format would undo them. It does mean some lines now wrap differently, not just join. The long `operator<<` chain in `CheckGrantedFormat` gets regrouped. Some single-statement lambdas in `Log` calls move onto the line after `Level::Error`, and `template <typename Call>` goes on its own line.

The risk is in string literals. If the formatter split or joined adjacent literals, the expected test messages could drift from what the grabber logs. I'll check that every literal stays a single token and byte-identical. That covers the "Width=… (exp=…)" text, which is built from streamed pieces on one side and one literal on the other. No new test is needed. The existing tests passing unchanged is the proof that the change is whitespace-only.